In a generated web book, a start splash that is set to close on a click can only be dismissed with the mouse. A reader on the keyboard has to wait out the splash's seconds, which can be long. Pressing Escape should close such a splash the same way a click does. A splash that is not set to close on a click should stay up for its full time even when Escape is pressed.

Today the splash honours closesOnClick only for mouse clicks. The existing startSplash test checks that a click hides the element with id Splash and that it disappears once its seconds are over. Nothing in the page listens for keys while the splash is up, so Escape does nothing. The fix belongs in the page script that the web book generator emits. It should add a keydown handler that calls the same close path the click uses, and only when closesOnClick is set. Reusing that path keeps the keyboard and the mouse from drifting apart. Putting a guard in the handler is probably simpler than registering it conditionally. Either way, the non-closing splash has to ignore the key.

The test needs both branches of the data, in the same style as startSplash_data. I set seconds to 30 so the timeout can't hide the splash during the check, and send Escape to view.focusProxy() so the key really goes through the engine. When the splash closes, I poll with QTRY_COMPARE_WITH_TIMEOUT up to EngineTimeout. When it stays, a single evaluation is enough, because the JavaScript call is queued behind the key event and the key has already been handled by then. That is why I use a real QWebEngineView here and not just a page.